When Help → Contents cannot show the manual, nothing happens. This occurs when the manual file is missing or when no browser or viewer opens it. The user gets no feedback. Help should warn in both cases and say which one it is. It should also give the full path where the manual is, or should be, so the user can open it by hand or put it back.

Right now AcHelpContentsExecute looks up the manual with FindManual, cleans the path, and passes it to Dialogs().OpenWithDesktop. It ignores the result, and a comment leaves any failure "to the desktop". In practice the desktop often says nothing, so a missing file or a missing viewer gets no report at all. I want to test the file up front with QFileInfo::isFile. If it is not there, I won't hand a dead path to the desktop. If it is there, I'll check the bool that OpenWithDesktop returns. Each failure picks its own message key, MsgNoManual or MsgNoViewer, read through Tx from the Msg section, so I need the uitext include. The cleaned path goes after a line break in a single warning with OK. I'm adding the path because the user needs it whichever reason applies.

The Msg section also needs those two text entries; the test expects MsgNoManual to read "The manual was not found. It belongs here:". The test should cover two cases. When the viewer refuses, the message is the MsgNoViewer text plus the path. When both the beside-the-program manual and the installed manual are removed, the message is MsgNoManual with the path, and desktopOpened stays at 3. The successful path must still show no message.